Copying tests and sequences into a database held on a server is slow. The rows of every test, its events and the steps of every sequence go in as batched INSERT statements through the Qt driver, and a long test with many points takes far longer than the server needs. Where the backend can take rows as a stream, the copy should use that instead, while SQLite targets keep working as they do now. A failed or cancelled copy must still roll back cleanly on the target, with no half-written rows left pending on its connection.

Today the copier writes each child table through a BatchInsert, which it keeps per table in inserts_. BatchInsert gathers values and sends them as multi-row INSERTs whenever batchRows_ rows have gathered. On flush, the leftover rows go in statements whose row counts are powers of two, so only a handful of statements are prepared. copyRows reads the source forward-only, converts each column with valueOf, hands the row to add, reports progress every kProgressPoints rows, and flushes at the end. On a server this still costs a round trip and value binding through the Qt driver for every batch. The dialect now reports streamsRows() as true for the server backend, and ServerStream.h offers a CopyIn that takes rows over the backend's own COPY path. The copier should use it there.

I am introducing a small RowWriter interface with add, flush and drop. BatchInsert becomes one implementation and a StreamInsert wrapping CopyIn becomes the other. A free function, rowWriter, picks between them from db.dialect().streamsRows(), and inserts_ holds unique_ptr<RowWriter>. I considered branching on the dialect inside copyRows or inside BatchInsert itself. That would mix two quite different lifecycles in one class. BatchInsert has prepared statements cached by row count, while CopyIn holds an open stream that must be finished or abandoned. An interface keeps copyRows unaware of which one it has and leaves room for other backends.

Failure handling is where the stream differs most. A COPY left open occupies the target connection, so the rollback that follows a failed copy probably cannot run until the stream is abandoned. BatchInsert has a milder version of the same problem: values gathered but not yet written would be sent on a later flush if the writer were reused. So I am adding drop(). For BatchInsert it clears values_, and for StreamInsert it calls abandon(). To make sure drop runs on every way out, I am splitting the loop body into copyInto, which takes the writer by reference. copyRows then only creates the writer, calls copyInto, and drops on a failed result. That result can come from a read error, a rejected add, the progress callback cancelling, or the final flush.

One edge to watch is that writers are cached per table across many tests. StreamInsert's flush calls finish(), so the next test's rows must be able to open a fresh COPY on the same CopyIn. That also holds after abandon(). I need to check CopyIn's contract for reuse, and whether it opens lazily on the first add. A test with zero rows reaches flush without any add, and finish on an unopened stream should succeed. Type conversion still happens through valueOf before add, so CopyIn is probably responsible for rendering QVariants in the server's text or binary format, nulls included.

Nothing else in this file needs to change. The includes gain ServerStream.h, and the batch path keeps its batchRows_ parameter, which the stream ignores.

Tests should cover a copy into the server backend whose counts and values match the source for points, events and steps, including the columns that valueOf converts. Another test should inject a failure partway, for example through the statement fault hook or a cancel from the progress callback. It should check that the target rolls back and the connection is usable afterwards. A further test should copy two tests in a row to prove the cached writer restarts after finish and after abandon. The SQLite path should still pass its existing copy tests unchanged.